Boundary frames run from a plain copy of a prototype's code, while the rest of the run loop probably works on the threaded form. Boundary frames should execute the threaded form too, with the stop word still at the stop point, so every frame is dispatched the same way.

Today `RunState::boundary_code` maps (prototype << 32 | stop point) to a copy of the prototype's code with the stop word in place of the instruction at the frame's stop point. That copy is the untranslated code. If the loop's dispatch expects threaded instructions, a boundary frame is the one place that hands it a different form. I want to build each boundary entry from the threaded form and then plant the stop word. I prefer this to translating on the fly when entering a boundary frame, because the entry is cached per key and stays a `unique_ptr<Instruction[]>`. The field's comment has to say it is the threaded form.

Edge cases need care. The stop word has to survive threading, or be written after it, so the loop still recognises it. The stop point must index the same position in both forms. `patched_code` also holds per-prototype code, and how it and `trapped_positions` interact with boundary copies still needs a look.

Tests should pin down three things. A boundary frame halts exactly at its stop point. Execution up to that point matches a normal frame. Two frames sharing a prototype but with different stop points get separate entries.